Dialog objects whose visibility conditions die off need a per-object state key so the died-off flag can be kept in a run's instance property set. The key owner holds a map from index to key, but callers have no simple way to create a key once, look one up, or clear every stored key from a property set. Without this, the visibility runtime cannot save or restore died-off state.

Right now DlgStatePropKeyOwner keeps its keys only in a public Map<int32_t, Symbol> named mStateKeys. The new visibility instance code needs three operations on it. The first registers a key built from the owner's DlgObjID and a suffix through MakeDlgStateKey, leaving an existing key for that index alone so a second registration cannot change it. The second reads a key back, returning an empty Symbol when the index is missing, so callers such as HasDiedOffState can pass the result to ExistKey without their own null check. The third removes every stored key from a PropertySet and does nothing on a null pointer, because DlgContext may have no instance props.

I prefer small members on the owner over having each caller work with the map directly. That way the only-if-missing rule lives in one place. Tests should show that a second AddStateKey keeps the first key, that GetStateKey on an unknown index gives an empty symbol, and that RemoveStateKeys accepts nullptr and removes each stored key.